A connect with a time-out is not fully bounded by that time-out today. The host name is looked up on the calling thread before the timed connect starts, so a slow or hanging name look-up can keep the caller, and a keep-responsive interface, waiting well past the time-out the caller gave. When a timed connect fails, the caller also gets only the failure's message, without the original exception and its error number. The time-out should cover the look-up as well as the connect, and a failure should reach the caller as the same exception that was raised.

Today ConnectTo resolves the host itself, reporting hsResolving, and only then calls ConnectWithTimeout(timeout). That starts a TIdConnectThread on the socket handle and polls it in slices of 125 ms, or the component's IdleTimeOut when that is smaller, keeping the interface responsive after each slice. When time runs out, it closes the socket and raises EIdConnectTimeout. The thread shares a finished mark (an atomic with a mutex and condition variable for the wake-up) and a succeeded_ flag. It catches any exception and keeps only its message in FailureText. So the look-up runs outside the time-out entirely, and whatever reports a connect failure can only rebuild it from text.

I want the look-up to run on the connect thread, so the thread takes the host and port. An empty host means the binding's remote address is set already. After a successful look-up the thread sets the remote address itself and connects. ConnectWithTimeout then takes host and port too. It reports hsConnecting once the address is known, which it reads through ResolvedAddress. The failure is kept as a std::exception_ptr and rethrown as it was, error number included, instead of as FailureText.

The hard part is that a look-up cannot be interrupted. Closing the socket ends a blocked connect, but not a blocked look-up. If time runs out mid look-up, joining the thread would just hand the wait back to the caller. So the caller has to be able to let the thread run on alone. That rules out state kept in members reached through this: once the handler and the thread object are gone, an abandoned thread would be writing into freed memory. I will move everything the two threads share into a Shared struct held by shared_ptr, which the thread's lambda also holds, and make Execute static, taking that pointer. Abandon, under the lock, succeeds only while looked_up is still false. It marks the state abandoned, ends the socket's registration with the platform (closing the socket if a close came in the meantime), and returns true. After the look-up it returns false: closing the socket ends the connect, so the caller waits as before. The destructor waits for the thread unless it was abandoned.

Edge cases: a look-up can finish just as Abandon is called. Both sides decide under the same lock. After its look-up the thread checks abandoned and returns without touching the binding or the socket. Otherwise it sets looked_up, and from then on Abandon refuses. A failed look-up stores its failure, marks looked_up, and skips the connect. With an empty host, looked_up starts true, so that path behaves like today's. If creating the thread throws in Start, the registration still has to be undone; I will use FinishConnect there.

Since every shared field now sits under one lock, the atomic finished mark goes. Finished and Succeeded move out of line, and mutex and condition_variable move to the source file, while the header gains exception. The comments on ConnectTo and ConnectWithTimeout need to say that the look-up is now bounded too. Every caller of ConnectWithTimeout needs a look for the new arguments.

Tests should pin down several things. A look-up slower than the time-out must end in EIdConnectTimeout at about the time-out, and nothing may crash when the abandoned thread finishes after the handler is gone. A failed look-up and a failed connect must each reach the caller as their original exception type with its error number. hsConnecting must follow hsResolving only once an address is known. A connect without a time-out should still do a plain blocking look-up and connect.